The UI seam has no way to ask the user for a whole number. Code that needs a count within given bounds cannot get one through the seam, and tests have nothing to answer for it. We need a real desktop prompt for a number, with a value offered and a cancel path.

In the desktop installer, installDesktop fills a Presenter with real Qt dialogs (getExistingDirectory with ownerOr(owner), the saveFileName hook) and hands it to setPresenter. The seam is gaining an askInteger that goes to the responder when there is one and otherwise to presenter().askInteger, which returns an optional int. Without a desktop implementation, a real run would get nothing back, which the seam treats as cancelled. So I want to fill that hook here, using QInputDialog::getInt with ownerOr(owner), the title, label, offered value, minimum and maximum, and a step of 1. I read the ok flag and return std::nullopt when the user cancels, never a number.

Clamping to the bounds already happens in the seam after either path, so I leave it out of this lambda. That needs the QInputDialog include. A test can't drive the real dialog. It should check through a responder that a valid answer is clamped and an invalid one comes back empty.